The Tests/Support directory has become a catch-all. It mixes fakes that stand in for system services, such as plug-in registries, volume facts and the Final Cut app, with harness utilities like temp files, environments and event loops. Splitting it into clearly named groups would make test helpers easier to find and keep organized. Test files need their includes updated to match.

Right now this plug-in checker test includes FakeAudioUnitRegistry, FakeFxPlugRegistry, FakeRootFolder and TempFiles, all from Tests/Support. The first three replace real collaborators. TempFiles is scaffolding. I'm dividing the helpers into Tests/Fakes for the substitutes and Tests/Harness for the infrastructure: TempFiles, TestEnv, Scopes, EventLoop, CatalogTestEnv, CatalogSeeding, FitCases and TreeListing. Fixtures and the MainWindow test support stay where they are.

A forwarding header left in the old Support location would keep the edits small, but it would also hide the split. I'd rather update every include directly. Sorting the includes alphabetically puts the Fakes ones before Fixtures and the Harness ones after it. This is a mechanical change, so behaviour stays the same. Every test file using these helpers needs the same treatment, and the build files that list the helper sources probably need checking too. The real check is that the whole test suite still compiles and passes with no changes to its assertions.